The advanced SMTP security dialog needs the whole application context to be built, but it only ever uses it to show one warning. That makes it awkward to test and couples a small network dialog to everything the app holds. It should depend only on the messaging facility it really uses. The dialog's behaviour must stay the same: the radios follow the checkbox, a ticked box with no radio is refused with the same warning, and Cancel keeps the option.

Today CKRT_AdvancedSetupDlg takes an AppContext& and stores it as m_context. The only use is in onOk: when the checkbox is ticked and none of the radios is checked, it calls m_context.messages().warning("Please select a encryption way before saving !") and returns. Because of that, every caller, including the tests, has to supply a full context even though the dialog needs one service. I will narrow the constructor to take a MessageService& and keep it as m_messages. The header then forward-declares MessageService instead of AppContext, and the source includes platform/MessageService.h instead of the context header. I prefer this to leaving AppContext in place, because the dialog really needs only one service. The parsing of option into SmtpSecurity does not change.

The one production caller, CKRT_WapInternetDlg::openAdvanced, will pass m_context.messages(). The same narrowing fits CKRT_FtpSettingDlg, which CameraSettingsDialog builds from the context. AppContext also moves to context/AppContext.h, so the includes in this test file need updating too. In the tests, AdvancedSetupDlgTest now builds the dialog from the messages fixture, not context. The assertions stay the same. RadiosFollowTheCheckBox still checks the radio state. TickedBoxWithoutRadioIsRefused still expects exactly that warning text in messages.texts(). CancelKeepsTheOption still expects option 2 to read back as SmtpSecurity::Tls after a click on the Cancel button.